The internal user-layer header still declares a character-input entry point and a screen-point lookup for top-level windows. The surrounding input, window and tooltip code is being cut down to just what the program uses. The header should declare only what is actually used and implemented, so that dead surface does not linger and mislead.

This header sets out the internal interface for injecting input and querying windows: pointer moves, buttons, keys, a character entry point InputChar, and TopLevelAt, which returns the topmost visible top-level window at a screen point with tooltips excluded. The rest of the user layer is being trimmed to what the program needs. Tooltips now only track whole-window tools and match on the message's window handle. GetWindow only walks the first child and the next sibling. Pointer cooking stops producing WM_NCMOUSEMOVE. With all of that gone, InputChar and TopLevelAt probably have no remaining callers, and keeping their declarations suggests features that no longer exist.

I will drop both declarations and leave the others as they are. Their definitions have to go too, and I still need to check the whole project for any remaining callers of InputChar or TopLevelAt, including tests and the native backends. A build is the real check here: anything still calling either function will fail to link or compile. No behaviour change needs a new test.